Before a regex rule runs on a log line, the matcher checks that the line contains the rule's other required words. Today it does this by searching the whole line again, once per candidate text of every factor, and it does so for every regex the literal search triggers. On long lines, or with many regex rules, this repeats work the literal search has already done. The factor check should cost no more than a lookup, and which lines match must not change.

Right now each regex rule keeps, besides the literal that triggers it, a list of other factors. Each factor holds one QStringMatcher per alternative text, built case-insensitive when the rule is caseless. holdsEveryFactor runs indexIn on the full line for each text until one hits, so every triggered regex rescans the line several times. The literal search already goes over the line once, ignoring ASCII letter case, and checks each hit against the text as written. So I can give the factor texts entries in m_literals through literalFor, and store them in m_factors as indexes. They then join the single pass without triggering anything. For each literal I record the line's stamp in m_foundFolded, and in m_foundAsWritten when the exact check also passes. holdsEveryFactor then takes the stamp and reads whichever array fits checked.exact. Because a factor word can come after the triggering literal, I must collect every literal on the line first and only then dispatch the triggered regexes. m_found holds the (literal, asWritten) pairs in between. Both arrays get sized to m_literals.size() once the constructor has finished adding literals. I drop the QStringMatcher include and add utility for std::pair.

One thing to check: the old caseless matchers used Qt::CaseInsensitive, which folds more than ASCII. The folded flag only covers ASCII letters, so a caseless rule whose factor has non-ASCII letters might behave differently, and that is worth a test. Tests should also cover a factor word that comes before or after the trigger, a case-sensitive rule whose factor only appears in another case, and a factor text that is also a real rule literal.